Opening a node in the score entry session does more work than it needs to. When a node is selected, the candidate list is opened and its view is then rebuilt again when the display choice is applied. Each view costs a pass over the rows to filter them and another to check scores against the maximum, so the rows are walked more often than necessary. Opening a node should build the list's view exactly once, whatever display choice was in effect before and whichever one is chosen now, and it should still show the right rows for that choice.

Right now selectNode sets the organisation, rereads the maximum, calls RefreshCandidateList on Main_AdoSet, and only then calls applyDisplayChoice. Its comment says the maximum is read before the list opens so that rows are checked once. But applying the display choice to a list that is already open probably refilters it and rechecks every row, so a node open costs two views instead of one. The cause is ordering. The display choice changes the view of an active list, and it lands after the list is open.

My fix is to close Main_AdoSet at the start of selectNode, then reread the maximum and apply the display choice while it is closed, and open it last with RefreshCandidateList. Opening then builds one view with the final filter and maximum already in place. I prefer this to letting applyDisplayChoice detect a refresh in progress, because it keeps that function simple. I need to confirm that applyDisplayChoice and rereadMaximum behave on a closed dataset by storing state rather than failing. I also need to confirm that RefreshCandidateList reopens the list and does not assume it is already active. The comment should be updated to match.

The test should pin down the count directly. I'll attach a DataSetObserver to Main_AdoSet that counts dataSetChanged notifications only while the set is active. Closing then doesn't count, and each counted notification stands for one view. Over every pair of previous and new choice (0, 1, 2), the count should be exactly 1. The record count should match unscored, scored or listed from the demo summary for that choice.